Two things go wrong around redirects and proxies. First, a redirect whose body has a Content-Encoding we cannot decode fails the whole request, even though we follow the Location and never read that body. A redirect's body should be decoded only if the request ends up reading it, with any decoding failure reported then. Second, when curl fails, its error text can quote the proxy URL as configured, password included, and we pass that text on to users. The password must be masked there. Separately, exiting the process should not interrupt curl in the middle of one of its calls.

Today `on_body` builds the decoder on the first body chunk whenever `t.content_encoding` is set. If `ContentDecoder::for_codings` rejects the coding, it returns `fail(...)` right there and the transfer aborts. That is wrong for a 301/302/303/307/308 that carries a Location. We are about to follow it, so its body is almost always thrown away, and an exotic coding on a redirect page should not stop the request. I will move the decoder set-up into a small `start_decoder(Transfer&)` helper that returns `Result<Ok, std::string>` and keeps the quoting of the coding through `quote_server_text` with the API key. On the first chunk I will set a new `t.body_held` flag when `is_followed_redirect(t.block_status)` holds and `t.location` is present. Only when the body is not held do I start the decoder. A held body then has no decoder, so its raw bytes collect in `t.received`.

I am not adding a decode-nothing mode. Some paths still read the redirect body, for example when the redirect is not followed after all, so the raw bytes have to be kept and decoded on demand. That is the job of `decode_held_body`. It does nothing unless the body is held, and it clears the flag so it runs only once. It starts the decoder, which can fail with the same quoted message as before. It then feeds the whole of `t.received` under `kMaxResponseBytes` and calls `finish()`. If feeding fails, `t.received` keeps what was decoded before the failure. The one exception is `kBodyTooLarge`: none of that output is used, so I clear it. A body with no encoding comes back untouched.

Two other places have to follow. `is_followed_redirect` currently lives as a file-local helper in the request code. It moves here and gets a declaration in the header, because `on_body` needs it too. `response_of` in the request code becomes the point where a body is actually read, so it calls `decode_held_body` when there is no `body_error` yet and reports that failure as the body error. For that, it has to take `Transfer&` instead of a const reference.

For the proxy, curl reports syntax and scheme problems by quoting the proxy URL exactly as it was given, credentials and all, and `transfer_error_text` copies `t.error` into `facts.library_text` unchanged. `configure_hop` already looks up the proxy for the hop's scheme, so I will store it as a `string_view` in `t.proxy`. That string belongs to `http.proxies()`, so it probably outlives the transfer, but I should confirm this. `transfer_error_text` then runs the text through `mask_proxy_password`. Its table tests cover URLs that do not parse, `@` inside the password, and short passwords, which are masked only where they sit between ":" and "@".

`drive_hop` is the third change. I will wrap `curl_multi_perform` and `curl_multi_remove_handle` in a `LibraryStep` scope from process_exit.h. That guard probably defers a process exit until curl has returned. The CURLMcode is captured inside the scope so the error check that follows stays as it is.

Tests should pin down the following:
- A 302 with a Location and an unknown Content-Encoding is followed without error.
- The same redirect, when its body is read, yields the undecodable-coding failure.
- A held gzip body decodes to the same text as an ordinary one.
- A 3xx without a Location still decodes straight away.
- A curl failure involving a proxy with a password shows ":***@" in the reported text.